When a host passes a NaN or an infinite sample into the plug-in, the whole signal chain is poisoned. Filters and histories turn non-finite, and from then on the output is silence or garbage until the plug-in is reloaded. Some hosts really do send such samples, so one bad value can ruin a session. A non-finite input sample should count as silence. The output should stay finite, and it should match what the same input with zeros in those places would give, both at the bad samples and afterwards. This applies to stereo and mono processing, at every quality setting and in every plug-in format.

Right now `KorvaneCore::processStereo` and `processMono` read each input sample with a plain cast to double and pass it straight into `processChannel` and the shared state. A NaN or ±infinity goes through unchanged. Any filter or history that takes it in keeps a non-finite value in its state, and that value feeds back into every later sample. So the damage is not limited to one sample. The core stays broken for the rest of the session. The `x != 0.0` checks that set `active` also return true for NaN, so a bad sample wakes a silent channel as well.

I want the fix at the single point where samples come in, not at the output, and not scattered through the filters. I'll add a small helper, `finiteOrZero`, in an anonymous namespace. It returns the sample as a double if `std::isfinite` is true for it, and 0.0 if not. I'll use it for `xL`, `xR` and the mono `x`. Reading the bad sample as exactly zero gives a clear contract: processing is bit-identical to the same buffer with zeros in those places. Zero also keeps the `active` logic as it is, so a NaN no longer counts as signal. Clamping infinities to ±1 or holding the previous sample would also avoid the state damage, but either one adds a signal that isn't in the input and makes the result harder to define. Cleaning the output afterwards would leave the internal state corrupted.

Edge cases: NaN, +inf and −inf each need checking, on either channel and at different positions. A NaN as the very first sample of a silent mono core should give silence and no wake-up. The per-sample check costs a little, but it is cheap next to the chain.

The core test should run every quality level, 0 through 3. It should process a signal with bad samples on both channels alongside a copy that has zeros instead, then check that every output sample is finite and exactly equal between the two. A separate mono case should start from a silent core with a NaN first sample. At the format level, I'll add a host-tool render through VST2, VST3 and LV2 with bad samples in the input file. It should check that the output is all finite and that RMS after the bad samples stays above a small threshold on both channels, so the plug-in is shown to keep sounding.